The workspace window test keeps its own private helpers: a probe for whether something already serves 127.0.0.1:9292, a reader for the preview slot's box on the page, a reader for where the native preview view sits and how big it is, and a window resize that waits until the page reports the wanted size. Other window tests need the same checks, and copying them into each one means copies that drift apart. These helpers should live once in the shared test support, and this test should use them there, with the same behaviour it relies on today.

Today the fixture does all of this itself. dev_port_taken opens a socket and reports whether a connect to 127.0.0.1:9292 succeeds. The test uses it twice inside spin_until with a 10000 ms guard: once at the start, because an earlier test's killed server may still hold the port, and once after clicking "All projects", to confirm the preview's server has gone. slot() runs a script that rounds the preview slot's bounding rect to "x,y wxh" or returns 'none'. view_place() translates the preview widget's origin onto the main view and formats it with the allocated size, or says "no view". resize() measures the window chrome around the main view, resizes the window by that much more, and asserts that page_size() reaches the wanted "WxH".

None of this is specific to the workspace window. Any test that puts a preview in its slot, or that needs the dev port free, wants the same probes. The raw socket code also forces arpa/inet, netinet, sys/socket and unistd into a GTK test file that otherwise has no use for them.

So I move each helper into the shared qmtest support as a free function: dev_port_free with a guard_ms that defaults to 10000, which folds the wait into the call, plus preview_slot, preview_place and resize_page, which take the Shell. The header comments give the formats, so callers know what strings to compare against. In the fixture, slot, view_place and resize become one-line forwards, and the two spin_until calls become dev_port_free(), with the same 10000 ms guard as before. The socket includes and page_size go away here; the support file picks up the network headers. I keep the forwarding members instead of calling qmtest directly in the test bodies so the assertions keep reading the same.

Some behaviour shifts a little in the move, and I want that to be deliberate. The old slot parsed the script's result with json::Json::parse and then read it as a string, which could throw if the page returned something odd. The shared preview_slot parses without throwing and returns "none" for anything that is not a string. That is slightly more lenient, and reasonable, since a missing slot and an unreadable one both mean nothing to compare. resize_page compares the raw JSON from run_js with a quoted "\"WxH\"" instead of parsing it, so its failure message shows the raw JSON, quotes included. It still uses ASSERT_TRUE inside a void function, so a failure only returns from the helper, not from the test, just as it does from the fixture method today. The condition on the port is unchanged: the port counts as free only when a connect fails.

The screenshot helper and the rest of the fixture stay as they are, and fmt is still included. The Inspector test's pointer and keyboard helpers are being moved into shared support in the same pass, but that does not touch this file. I should check that the support header's declarations match the forwards here, especially that preview_place and resize_page take quillmark::shell::Shell by reference, and that nothing else in this file still calls page_size or dev_port_taken.

For tests, the existing preview test is the check. It should still find the port free before registering the preview, still see the slot and the native view line up at the same "x,y wxh" after each resize, and still see the port freed once the view drops to nullptr. Its expected strings need no edits, since the formats are unchanged. A resize that never reaches the wanted size should still fail with the page's actual size in the message.